The Standard toolbar should stay first in the main window's toolbar list, but the replay controller's additions can currently take that place. The File menu must still offer Analyse Recording... and Export Track... above Exit. The tests should check this menu and not wait on playback running at the recording's own pace.

Today the CMainFrame constructor builds the ReplayController before CreateMenus, CreateToolBar and CreateStatusBar run. CreateMenus then calls m_replay->AddFileCommands on the new File menu, just after it adds Exit. The controller probably adds a toolbar of its own when it is built, so that toolbar is registered ahead of the Standard one. I will build the menus, toolbar and status bar first and create the controller afterwards, with a comment explaining why. CreateMenus can then no longer call AddFileCommands, because m_replay is not set yet. So the constructor makes that call once the controller exists, taking the File menu from menuBar()->actions().first()->menu(). That relies on File staying the first menu. Passing the controller into CreateToolBar, or inserting its toolbar at a fixed spot, would spread the ordering knowledge further.

The menu test should check the exact File entries: Analyse Recording... as 33200, Export Track... as 33201, then a separator, then Exit. The playback tests wait for 100 samples within 10000 ms. At the recording's 1 Hz that could not finish in time, so they set g_sio.Pacer() to kAsFastAsPossible right after StartPlayback.